Several host test fixtures each carry their own copy of the same helpers for running kelt_host against a scratch root below the test's folder. These are the run wrapper, the root path, and making a fresh root with only the workstation folder. The copies should live in one shared place so they cannot drift apart.

Today the header only offers HostOutcome and the free RunHost function. The demo-faults, quantitation-writes and read-failures fixtures each derive from WorkstationRootTest and repeat the same Host wrapper, the same Root() as root_ + "/run", and, in two of them, the same FreshRoot that clears Root() and recreates c/Workstation under it. Read-failures has no FreshRoot of its own. Duplicated fixtures like these drift. The comments already differ between copies.

I want one intermediate fixture, derived from WorkstationRootTest and placed next to RunHost, that these tests inherit from instead. That means including the workstation root header and <filesystem> here. A shared base is better than another free helper, because the members need root_. FreshRoot keeps ignoring remove_all errors through an error_code, as the copies did, so a missing root is fine. The three fixtures drop their copies and their test-specific members stay. They still use their local outcome aliases, which are just HostOutcome. The existing tests should pass unchanged, and that is the check that the behaviour is the same.